A floating toolbar can only be moved by its frame: pressing any edge starts a move. Users expect to drag an edge to rewrap the toolbar, for example from one line into two or more rows, with the outline snapping to the shapes the buttons actually allow. The edges should also show sizing cursors. Two smaller dock gaps should be closed at the same time. A dock background cannot let its key colour (the bottom-left pixel) show the dock's face through. Hiding a dock is not refused, even though a form's docks should always be there.

Today a press on a TFloatParent goes either to the close button or to beginDrag, so every press on the frame starts a move or re-dock. The toolbar's floating wrap comes from m_floatRightX, and LayoutSize can lay the controls out for any wrap width. Users have no way to change that width. On the dock side, paintEvent converts m_background with QPixmap::fromImage on every paint. TDock has no counterpart to the key-colour handling that glyph strips already use, and nothing stops a caller from hiding a dock.

For resizing, I don't want a free-form size, because the toolbar only has a few sensible layouts. In FloatShapes I step the wrap width down from the one-line layout's controls-right edge. I keep only wraps whose layout comes out exactly that wide, and for each height I keep only the narrowest. That gives a short list running from one line to the narrowest, each with the wrap width that produces it. During the drag I map the pointer onto this list. The obvious alternative is to pick the nearest extent, but that jitters near the midpoint between shapes. So I put the choice in a pure function, ChooseFloatShape. It ignores small movements inside a dead zone of ResizeDeadZone (12). The zone is narrowed to one less than the distance to the nearest other shape, so close shapes stay reachable. Outside the zone, the edge covers the pointer: I take the smallest extent that reaches wanted, or the largest when none does. As a result, growing snaps at once and shrinking waits until the next shape is passed. A single shape always stays put.

beginResize records the edge, the starting frame, the pointer and the shapes. It takes the current shape to be the one whose height matches, otherwise the first. resizeTo turns the pointer delta along the edge's axis into a wanted extent, negated for the left and top edges. It compares that with each shape's window size from TFloatParent::SizeFor and anchors the outline so the opposite edge stays fixed. endDrag commits only on apply: it sets m_floatRightX to the chosen wrap, calls ControlsChanged, then SetFloatPos to the outline's top-left. mouseMoveEvent and mouseReleaseEvent route to resizeTo when a resize is active, and setCtrl ignores Ctrl, since re-docking makes no sense while resizing. A press and release without movement still leaves everything as it was.

In TFloatParent, EdgeAt checks left and right before top and bottom, so corners resolve to horizontal resizing. Mouse tracking has to be on so the hover cursor changes without a button held. The cursor code only runs when the close button isn't held.

For the dock, I want one prepareBackground used by both SetBackground and SetBackgroundTransparent. It builds m_backgroundTile once, through ClearedOfKeyColour and KeyColourOf when transparency is asked for. Those helpers move out of the glyph code so TButtonGlyph and TDock share one rule. TDock::setVisible overrides QWidget and throws "Cannot hide a TDock" for false. The header needs the new declarations, the QPixmap include and the new member fields.

The tests should pin down several things. FloatShapes on a six-button toolbar should give the expected wraps and sizes. A table for ChooseFloatShape should cover the dead zone, shrinking only past the next shape, growing immediately, going past every shape, a narrowed dead zone and a lone shape. An end-to-end frame drag should rewrap the toolbar. A pixel check should show the key colour turning into the button face once transparency is set. Finally, hide() on a shown dock should throw and leave it visible.